Each card place on the board carries a text tag, either the card's code or "genommen" once the card is taken. This duplicates what the engine's board already knows and can drift out of step with it. Card places should stop holding this state, and the engine should be the single source of truth for what lies on each place.

Today CardPlace stores a QString m_tag with tag() and setTag(). The EnginePort interface has cardTag and setCardTag, so the engine writes the card's code or "genommen" into the widget and probably reads it back later. The engine's board already holds each place's face, and the engine can say whether a place is still on the board. The tag is a second, stringly typed copy of that state. I could keep the tag and sync it better, but a copy that has to be kept in sync is exactly the problem. So I drop the tag from CardPlace, and cardTag and setCardTag from the port. CardPlace keeps m_shownCode, which serves screen readers only.

Every port implementation and caller has to follow. The null port in the benchmark and FakePort just drop their tags, and the test helpers move to engine.board().face(place) and engine.isOnBoard(place). Checks that looked for "genommen" become checks that a place, or every card of the deal, is still on the board. Code inside the engine that read tags still needs a look. Tests should pin that jokers, bonus cards and pairs are found through the board's faces, and that a fresh deal leaves nothing taken.